Two places keep their own copy of the same idea: telling whether a file on disk changed, from its stat data, without reading it. The setup manager's product-name lookup has one version and the ini-file cache has another. They differ in small ways: one records whether the file exists, and the two use different defaults. Each of them calls stat directly. Keeping two copies in step is error-prone, and any fix has to be made twice. The library should offer one shared way to take and compare such a file identity, and both callers should use it.

Right now the setupmgr file defines its own FileStamp. It has an exists flag plus device, inode, size, and the modification and status-change timespecs. Its static of() calls ::stat on the encoded path, and it supplies an operator== only. getProductName compares with !(stamp == cachedStamp) to decide whether to reread oem.ini and clear its name cache.

The ini-file code has an anonymous-namespace FileStamp with no exists flag and size defaulting to -1. There, a stampOf() helper returns a bool to mean existence. The two are the same concept written twice, so I will move one definition into the ostrelini library as its own header. Ostrelini is the lower layer, and setupmgr already depends on it for ini_file.h. Putting the shared type there, and not in setupmgr, keeps the dependency going one way.

The shared type needs to carry exists and offer of(path). It should also provide operator!=, so callers can write stamp != cachedStamp. IniFile::fromFile then reads stamp.exists where it used the bool from stampOf. Both files drop their sys/stat.h include, and setupmgr drops QFile as well.

One edge case to keep: a missing file must give a default stamp that compares equal to another missing file. That way getProductName does not reread on every call when oem.ini is absent. It must also compare unequal to any existing file. I need to check whether the ini cache relied on the -1 size default; it probably did not, since it gates on existence first.

A test should pin down several behaviours. Stamping the same untouched file twice gives equal stamps. A rewrite that changes the size gives unequal stamps, and so does replacing the file by rename, which changes the inode. Two missing paths give equal stamps with exists false.